Printing a label to PDF, or through CUPS, does not always give pages of exactly the label's size. When a label's size comes within a rounding of a standard paper in whole points, the document's pages come out at that paper's size rather than the label's own. The image and the page boxes then drift from what the document describes, slightly but visibly for small labels and precise layouts. Every page, turned or not, should be exactly the size the document gives, to the fraction of a point, whatever paper it happens to resemble.

Today `PdfDocumentWriter` takes a `QPageSize` and derives everything from it. `ExactPoints` asks the page size for its millimetres and converts them to points. Those points give the exact media box that `ExactPageBoxes` writes in place of the writer's rounded one. They also give the vertical shift in `placeDrawing`, the painter's width and height, and the rectangle a raster is drawn into in `addPage`. The callers build the `QPageSize` from millimetres with `QPageSize::ExactMatch`: the job printer from the document's twips, and `CupsPrintJob` once more, transposed, when the label is printed across its medium.

The problem is that a `QPageSize` does not keep an arbitrary size just because it is asked for an exact match. When the size's whole points are a standard paper's, it becomes that paper. Its millimetres are then the paper's, not the label's, and so are the "exact" points read back from it. The page box, the shift and the drawing scale all follow the wrong size. The rounding that `ExactPageBoxes` exists to undo comes back in through the page size.

So I want the exact size to travel as plain numbers. The writer will take a `QSizeF` of points and keep it as `points_`, so the media box, `placeDrawing` and `addPage` all use it directly. `ExactPoints` goes away. The writer still needs a `QPageLayout` of its own, and I will build it in `open()` from the points with `QPageSize::Point` and `ExactMatch`. That page size may still snap to a standard paper, but it only has to supply the rounded box the PDF writer writes. A snapped paper has the same whole points, so `ExactPageBoxes` still finds the rounded text it replaces and puts the exact points there. Converting through millimetres anywhere else would only add another chance of drift.

The callers change with it. The job printer can compute the points straight from twips at twenty per point, with no detour through inches and millimetres. `CupsPrintJob` keeps `pagePoints_`, and for a turned medium simply transposes the size instead of building a second `QPageSize`. `PdfPrintJob` takes the points as well, and its constructor still needs a look so that it passes them through unchanged. The headers drop `QPageSize` for `QSizeF`. The writer's header comment should say why a page size is not trusted with the size.

A test should write a document whose size rounds to a standard paper's whole points but is not that paper, for example a fraction of a point off A4. Its media box must carry the exact fractional values. The drawing must sit under the exact top edge, so the translation equals the rounded height minus the exact height in dots. The cases with a turn of 90 and -90 should show the exact size transposed. An ordinary label size that matches no paper should come out unchanged.